When the command line writes a report PDF, it only refuses on template errors. Cut values, unknown names, uncomputable values and warnings pass silently into the PDF. Nobody previews batch output, so a wrong PDF goes unnoticed. The tool should print warnings and refuse when any value is wrong.

Today WriteReportPdf prepares the document and throws only when prepared.errors is non-empty. It joins those errors with " ; ". It ignores prepared.warnings, prepared.faults and prepared.stopped, then calls WritePdfFile. So a clipped amount or an unknown name gets written without a word. The rule for batch tools is that no output beats a wrong output. That rule belongs in one place, so this path and PrepareRequest do not each keep their own copy. CheckForBatch in report_request_bridge does this. It passes each warning to a callback, which here goes to PrintWarning. It then throws on stopped, on errors, or on any fault.

One edge case: when the first error text already starts with "Le modèle ", the errors are not wrapped a second time. The error message changes from the " ; " join to the shared newline form. A test should check three things. A cut value prints the warning and leaves no PDF. A clean report still writes its PDF. A broken template gives the "contient des erreurs" message.